Datagram and stream receive paths record each reply's arrival time on the monotonic clock by converting the wall-clock arrival stamp afterwards. That conversion happens apart from the receive itself. Arrival times should come straight from the receive, the same way on every path.

Today `TATimeAnswer::ReadStream`, `TATimeClient::ReadDatagram` and `TATimeClient::ReceiveDatagram` all call `ReceiveStamped`, which yields a wall-clock `arrivalUs`. Each caller then turns it into monotonic milliseconds with `MonotonicOfArrival(arrivalUs)`. That conversion probably relates the two clocks at the moment it runs, not at the moment the bytes arrived. A wall-clock step or slew in between would shift the monotonic arrival time, and that is exactly the period this time client cares about. Three separate callers repeating the same conversion also invites drift between them. I would rather have `ReceiveStamped` fill in the monotonic arrival alongside the wall-clock one, through an optional output pointer, so existing callers that do not need it stay valid.

The per-call `MonotonicOfArrival` conversions go away. In `ReceiveDatagram` the success branch becomes a plain return. `DecodeSntp` and `Add` then take the value as delivered. When `n` is negative the monotonic value is unused, so leaving it at 0 is harmless. I still need to check whether `MonotonicOfArrival` has other users or can be dropped. A test should fake a wall-clock step between receive and decode, and check that the monotonic arrival stays consistent with the receive moment.